When exporting the channel list to PDF and the chosen location cannot be written (for example, a folder that does not exist), the export gives no clear sign that nothing was saved. It should say plainly that it could not save, and a valid path should still produce a PDF file.

The importAndExport test already covers CSV import and export, including the message box that names a channel left out. The PDF export behind mnuExportChannelsPdf is not covered. From the test's expectations, a failed write probably goes unreported today, so a user choosing a path in a missing directory gets no file and no explanation. I want a failed PDF write to raise a message starting "Cannot save", the same phrasing the user would expect from other saves. The export code that opens the output needs a look so it checks whether the PDF writer could open the file before reporting success.

For the test I queue two file-dialog answers: first a path under a nonexistent "none" directory, then a plain "list". The first trigger must leave a box whose text starts with "Cannot save". The second must write "list.pdf", with the extension added, starting with the "%PDF" header. That shows a failure doesn't stop the next export from working.